The repair flow's "delete from date" dialog sometimes accepts input that is not an eight-digit date. A typed negative number such as -4274706092 is probably read as an unsigned 32-bit value, wraps, and lands on a real date (20261204), so prices could be removed from a date the user never typed. The dialog should accept only the eight digits it asks for, with nothing else around them. Anything else should get the usual input-error box, and the dialog should stay open with the typed text selected in the focused edit, ready to be typed over.

Today TakeDate reads the edit with GetDlgItemInt, unsigned, and hands the number to DeleteDateFromNumber. That integer read is probably the weak spot. A signed or oversized number can come back as a 32-bit value that wraps onto a valid date: -4274706092 plus 2^32 is 20261204. Checking the returned number cannot catch this, because the wrapping has already happened by then. So I will read the edit as text and accept only eight digits, with blanks allowed on either side, through a new DeleteDateFromText. I will also cap the edit at kDateTextLimit, so the whole entry is read and checked. The unit tests for the text parser cover the sign, the wrapped value, extra digits, separators and trailing characters.

In the program-level test I add -4274706092 to the loop of refused entries. Every refused entry must still produce the same refusal text, and the dialog must stay visible. After a refusal TakeDate calls FocusWholeText, and the test should pin what the user then sees. The selection read through EM_GETSEL must run from 0 to wcslen(typed), and the dialog thread's focused window, taken from GetGUIThreadInfo, must be the edit.

The focus change happens after the message box closes, so I pump messages for a short while before checking. Otherwise the check could run too early. I compare the two selection bounds and the focus flag together as one Row, so a failure shows all three at once. That needs the tests/support/row.h include. All the typed strings are far shorter than the text limit, so the expected selection end is just their length.